The screen effects are missing from the frame. Today a frame always draws straight into the back screen, and only the darkening side of the screen tone reaches the game state. The tone fade, the flash and the effect counters never advance, so they stand still. The map screenshot and the screenshot captures are never taken, which leaves capture pictures showing stale slots. Scripts that fade the tone, flash the screen or capture it expect these to work as they do elsewhere in the engine. The system state should own all of this, and a replaced state should not leak the effect screen.

Right now Game_System exposes only ApplyToneBrightness. It handles the darkening case: each channel's draw brightness becomes 255 plus its tone when the tone is 0 or less, and 255 otherwise. When all three tones are positive it leaves the brightness alone. The positive tone lives in the scene as a private AddPositiveTone helper. DrawFrame always targets -2 and has placeholder comments where the effects, the map screenshot and the last effect pass belong. The counter update has a similar placeholder, and CapturePictureScreen just returns 0. None of the tone animation or capture state on the system record ever moves.

My plan is to put the whole tone in one entry, ApplyScreenTone. It takes an additive/darkening switch, a reset to brightness 255, and an optional out-pointer for the three darkening values. ApplyToneBrightness stays as a thin inline wrapper, so the map and character callers keep their call unchanged. In the additive pass the caller resets the blend mode afterwards, which is what the scene already needs before effect set A. I'm adding UpdateScreenTone to run once per frame from the counter update, and CreateEffectScreen to make a screen-sized opaque effect screen. ApplyScreenEffects is staged by mode. Mode 0 picks the draw target, the effect screen while effects run and otherwise the back screen. Mode 1 draws set A. Mode 2 draws set B and copies the result to the back screen. Modes 1 and 2 do nothing while effects are off. CaptureScreen takes slot 1 or 2 when due, and 99 remakes both capture graphics from their soft images. The picture hook then returns its result. Keeping these on the system record, not the scene, matches where the tone fields and capture images already live.

The effect screen is a graph handle on a record that copies member-wise. So ReleaseCaptureImages has to delete it as well and set it back to -1. A record read from a save has no effect screen, so CreateEffectScreen must also cover -1 and a handle that is no longer alive. The header comment about copies needs updating too. Tests should pin down the darkening arithmetic at tones of 0, negative and all-positive. They should also check that the draw target falls back to the back screen when effects are off, and that releasing leaves effectScreen at -1.